Each box in a statement's heading row carries its own left position in twips. The layout code only ever reads the first heading's value, to find where the statement's names start and to group statements into blocks. The other two values are ignored but still have to be written and kept right. The statement definitions should state just the one position that matters.

Right now `HeadingBox` holds a box number, a text and a `left`. `layOut` collects `statement.headings[0].left` into `nameLefts`, sorts and dedupes it, and `blockOf` looks each statement's value up to get its block index. The `left` of the second and third headings is never read in the code I'm changing. The statement tables fill them in anyway, for example 6480 and 7800 next to 5040. That is misleading, because a reader would assume those numbers place the amount columns. Keeping them correct by hand is also wasted work.

I'll remove `left` from `HeadingBox` and add a single `left` to `Statement`, meaning where the statement's names stand. Both lookups in `layOut` switch to `statement.left`. The tables then pass `.left = 5040`, `8400` or `12000` and keep the headings as box and text only. The new field goes between `headings` and `top`, so designated initializers stay in declaration order. Any other code that reads `HeadingBox::left` will stop compiling, which makes it easy to find. A test should check that the block assignment stays the same, with the two statements at 5040 sharing a block and the ones at 8400 and 12000 each getting their own.